If "Laden" fails because the CV file cannot be read or is in the wrong format, a later "Speichern" still writes to that same file name. It overwrites a file the program never understood, which could be a list file or some other data, and the original contents are lost. Plain "Speichern" should refuse in that case, leave the file alone and tell the user to pick "Speichern unter". A name chosen in the save dialog should still save normally.

Right now `save_cv` writes `cvfile::format_cv(CvValue, ListFileName)` to `CvFileName` with no check. `load_cv` reads `CvFileName` without changing it, so it stays set even when `read_file` fails or the parse reports the wrong format. After that, "Speichern" overwrites whatever is on disk, even though the user never saw what was there. I'll add a member flag, `CvFileUnread`. `load_cv` sets it at the start and clears it only after the file parses, just before the values are applied. Both early returns leave it set. `save_cv` checks the flag first, shows a warning that names the file and returns false without writing. `dcc_init` clears it along with `CvFileName`. The other option is to clear `CvFileName` on failure, but the name is still useful as the default in the save dialog, and clearing it would hide which file failed.

The save dialog needs a path that bypasses the guard, because choosing a name there is a deliberate decision about that file. That is `save_cv_as(name)`: it sets the name, clears the flag and calls `save_cv`. Callers in the UI that pass a dialog result will probably need to switch to it, which I still have to check. The test should load a file of the wrong kind and then show three things. `save_cv` returns false. The file bytes stay unchanged. The last message contains the file name. After that, `save_cv_as` with the same name succeeds and the new contents end with the value that was set.